In ZDScanner, ScanCharactersFromSet and ScanUpToCharactersFromSet are two near-identical copies of the same scanning loop. They differ only in whether a character must be in the set or outside it. Any fix to skipping, position tracking or substring creation has to be made twice and can easily drift apart. Both should share one implementation, and their public behaviour must stay exactly the same.

Today both functions return 0 for a null set. Each skips characters for which IsSkipped is true, starting from scanLocation, and remembers where the run begins. It then advances while the character at pos is a member of the set (ScanCharactersFromSet) or is not a member (ScanUpToCharactersFromSet). Each sets scanLocation to the stopping point even when nothing was consumed, returns 0 for an empty run, and otherwise hands back a substring through CreateSubstring when out is non-null. Everything except the membership test is duplicated.

I'll add a private helper, ScanSetRun(set, members, out), and make both public functions one-line calls to it. A template or a passed-in predicate would work, but a bool is the smallest step and all these two callers need. One subtlety: CFCharacterSetIsCharacterMember returns a Boolean. I'll convert it to bool before comparing with members, so a nonzero value that isn't exactly 1 still counts as true. The declaration goes in the header's private section. Tests should check that both scans keep their results and scan locations. That covers leading skipped characters, an empty run (0 returned, scanLocation still past the skipped characters), a null set, a null out, and the end of the string.